Batch input lines are split only at blanks and commas. A CSV exported from a spreadsheet on a Russian-locale system does not follow that. It uses ';' between fields and a decimal comma inside numbers, as in "55,75;37,62". Today such a line breaks into the wrong fields, and the numbers come out wrong or are refused. The batch reader should accept these files as they are. It should recognise the semicolon layout, keep spaces inside those fields, and read decimal commas as decimal points. Lines in the existing blank-or-comma form must behave as before.

SplitBatchLine first drops a trailing '\r'. It then reads fields that end at a blank or a comma. A field can be double-quoted, and "" inside quotes stands for one quote character. Between fields it allows blanks, at most one comma, and more blanks. A comma at the very end gives one trailing empty field. A spreadsheet CSV with semicolon separators does not fit this. "55,75;37,62" splits at the commas into "55", "75;37" and "62", so the numbers land in the wrong fields and the ';' ends up inside a field. Any unquoted text with spaces in it also falls apart.

I want to pick the layout per line, before splitting. If the line has a ';' outside double quotes, it is a semicolon line. Then only ';' ends a field, and blanks and commas belong to the field. Otherwise the current rules apply unchanged. I prefer this to a fixed mode or a command-line flag because people mix hand-typed lines with pasted spreadsheet rows, and the line itself tells us which layout it is. Quotes matter for the test, since a ';' inside a quoted field must not switch the mode. So I scan while toggling a quoted flag on every '"'. A doubled quote toggles twice, so it leaves the state unchanged, which is correct.

In semicolon mode every ',' in a field becomes '.'. A spreadsheet that separates fields with ';' writes decimal commas, and the number parser expects points. This also affects quoted text fields, which I accept as a known limit. Unquoted fields keep inner spaces but lose trailing blanks and tabs. Leading blanks are already skipped by skipBlanks. After a closing quote I skip blanks in semicolon mode, so that "a" ; b is valid. Any text that still follows before the separator is the existing "текст сразу после закрывающей кавычки" fault. The separator check compares with ';' or ',' according to the mode. A separator at the end of the line still yields one empty field, so the comment now says "separator" instead of "comma". The quoted-field loop moves into a helper, ReadQuotedField, so it stays readable now that the mode branches sit around it. Its "кавычка не закрыта" fault stays the same. The new #include <algorithm> is for std::replace.

I also add IsCommentStart, which is true when the first non-blank character is '#'. The reader elsewhere probably uses it to skip a comment line that is too long to read whole, since only its start is available then. The reader is also gaining a code page 1251 fallback for the same Windows-spreadsheet case, and that needs a separate look.

Tests should cover these cases. "55,75;37,62" gives the fields 55.75 and 37.62. A ';' inside quotes with no other ';' keeps comma mode. Mixed spacing such as " a b ; c " gives "a b" and "c". A quoted field followed by blanks and then ';' is accepted. A trailing ';' gives a trailing empty field. An unclosed quote still raises its fault. Comma and blank lines split exactly as before, including with a trailing '\r'.